When a member picks a picture in the cell editor or elsewhere, a file that is cut short or is no picture at all can still be accepted and stored. The wanted outcome is one check used wherever a picture is picked. That check reads the file whole. If the file fails, it tells the member by name, in the same way the upload window does, and leaves the previous choice in place, so that no page names a broken file.

Today the header already declares a whole-picture reader and `PictureDataComplete`, plus `InvalidPictureMessage`. Each place that picks a file does its own checking, though. The cell editor's background button measures only JPEG and BMP files with a plain `QImage`. For a cut file, Qt's readers probably pad the missing data rather than fail. I want a single gate in this header. `ReadPickedPicture(path, maxSide)` returns the picture read whole, or a null picture after it has shown the member an information box titled "提示". `AcceptPickedPicture(path)` is for callers that only need the verdict. I'm putting the gate here rather than having each caller pair `PictureDataComplete` with a message box, because that pairing is what has already drifted apart between callers.

The default size is small. A JPEG then decodes at its smallest scale, but every byte is still read, so the check stays cheap. The cell editor's `ReadChosenPicture` passes the maximum int because it needs the full picture. It keeps the oversize message first and passes `.swf` through. The picker restores the previous path text unless the file was oversize. BMP run-length data has to be walked rather than trusted to the header size. Tests should cover a truncated JPEG, an RLE BMP whose end-of-picture mark or last row is missing, an empty file, and a message that names the file.